AsCSV mishandles Windows and Unix line ends. A CR LF pair leaves the line feed at the start of the next row's first field, and a lone LF probably does not end a row at all. Rows should end at CR LF, LF alone, or LF CR, each counting as one line end. Line ends inside quoted fields must stay part of the field, so real-world CSV files parse correctly.

The existing CSV test expects the row after "d\r\n" to begin with "\ne". That tells me the splitter ends a row at CR only and leaves the following LF in the next field. A file saved with Unix line ends would then probably come back as a single row. I want the row break to be recognised as a line end of either kind. When a CR and an LF stand next to each other in either order, they count as one break rather than two, so neither CR LF nor LF CR leaves an empty row or a stray character behind. The quote tracking that already keeps "b,c" together as one field must also shield line ends: a LF between quotes belongs to the field. Quoted fields keep their quote marks, as the existing expectations show.

In the tests I change the old expectation to "e" with the comment that CR LF is one line end. I add the input a LF b LF CR c,"x LF y". It must give exactly three rows, with "b" alone in the second row, so LF CR is consumed as one break. The third row's second field must be "x LF y" with its quotes and inner LF intact. The empty-string case still yields one row, and I keep that check as it is.